The command dispatch in main_window::command is one long switch that holds the inline logic for every fixed button and menu id. It is hard to read and hard to extend. Each fixed command should be its own small unit, with behaviour kept exactly as it is.

Today main_window::command(int id, int notification) switches over every fixed id. Each case carries its own body: the desc/perf pane radios, the dB/mV scale radios, zoom cycling of centre_db_ix, lin/log grid, undo, the view menu and more. After that it falls through to the panel-row id ranges. Paired radios share a case, and the body uses the id to tell which side was picked. Adding or checking one command means scrolling through a large function.

I'll give each command a member function that takes the id, for example on_pane, on_scale, on_zoom, on_view and on_help. A static fixed_commands() map from id to a member-function pointer will replace the switch. Keeping the id argument lets one handler serve several ids, as the old shared cases did. Some handlers, such as on_new_freq, ignore it. I prefer a map to smaller switches because the ids become data, looked up before the range checks. The header needs the declarations and the source needs to include <map>. A test should fire each fixed id and check the same state as before, including the zoom wrap to CENTRE_DB_SET - 1 and that both radios of a pair go to one handler. It should also check that ids in the panel ranges still reach the range handling.